A fleet's session log is appended to whenever a file already exists at its name. If that name is a hard link to another file, a symbolic link, or a FIFO, the log's bytes go somewhere else. They can land in someone else's file, or the write can block on a pipe. The log should be appended to only when the name is a plain file of this user with a single link. Anything else should be refused with an error that names the path. An ordinary existing log should keep getting appended to as before.

Opening an existing name to append follows whatever sits there today. If `hard.log` shares its inode with `victim`, a symlink points at it, or a FIFO waits at the name, `TSessionLog::Append` writes through it. I want the check done on the file actually opened, not on the name first and the file afterwards, so nothing can be swapped in between. So I would open without following a final symlink and in a way that does not block on a FIFO, then fstat the descriptor. The file is accepted only if it is a regular file, owned by the effective user, with a link count of one. Any other outcome closes it and sets `Error()` to "The session log <path> is left alone: only a plain file of this user is appended to".

An lstat before opening looks simpler, but it leaves the gap above, so I prefer the descriptor check. A FIFO must not hang the open while I am deciding to refuse it. Ownership is part of the rule because root may be running the program against another user's folders. I still need to check how the own-log path (the existing `s-3.log` case) already guards creation, so both routes agree.

The test builds a victim file and points a hard link, a symlink, and a FIFO (made with mkfifo, which needs sys/stat.h) at log names. Each must make `Append` return false with exactly that message, and the victim must still read "keep me\n" afterwards. Then a plain pre-existing log must still be appended to, keeping "before\n" followed by the stamped received line.